Helpers that only read or change one part of the control's state still take the whole ControlState. This hides what each one touches and makes them hard to test alone. Each should accept just the slice it uses: stock data, the opened album, or host setup.

Today giveDestination and isOpenAlbum in StockMoveSteps take a ControlState. giveDestination only checks the row against StockTable and rewrites that row. isOpenAlbum reads only AlbOpened and OpenAlbFolder. The same pattern runs through the project: FindStockEntry, trustedThisRun, markRead and hasStockRow touch stock fields. closeTest, AlbumHasInfo, nonSavingNotice, InfoInStock, saveTest, placeIndex and selection touch opened-album fields. setCurrentUserFolder and setAllUsersFolder touch folder setup. So I narrow each signature to StockState, OpenedAlbum or HostSetup. ControlState probably contains or derives from these, so callers passing a ControlState should still compile without edits, though I need to confirm that.

I keep functions that mix slices on ControlState, such as folderSize and moveRowToFront. Splitting those would mean changing behaviour, not just signatures. Declarations and definitions have to change together in every file. A test should build a bare StockState or OpenedAlbum and check that isOpenAlbum still ignores trailing slashes. It should also check that giveDestination still ignores out-of-range rows.